The HTTP agent opens a fresh TCP connection and TLS handshake for every request and every redirect hop, which makes bursts of API calls slow. It also keeps a cookie store of its own, so the wire can carry cookies the caller never supplied, and Set-Cookie headers from redirect replies are lost. Requests should reuse kept-alive connections, and the agent should send exactly the Cookie header it is given. Cookies set by redirects from the request's own origin should reach the caller. A request that is not safe to repeat must never go out twice. A failure inside a reply callback must end that request as a Transport failure, not crash the process.

Today `send` calls `curl_easy_init` for each hop and lets the `Easy` unique_ptr clean the handle up at the end of the hop. The share handle covers cookies, DNS and TLS sessions, but not connections. So every request pays for a new TCP connection, and resuming a TLS session saves only part of the handshake. Cookies come from `CURLOPT_COOKIEFILE ""` together with `CURL_LOCK_DATA_COOKIE`. That means libcurl merges its own jar into requests that already carry a Cookie header from the caller's jar. The caller's jar only sees the final reply's Set-Cookie headers, because `set_cookies()` reads nothing else.

For connection reuse I don't want to share the connection cache through the share handle. libcurl's shared connection cache is not safe across threads, and this agent is used from many threads at once. Instead I'll keep a small pool of idle easy handles in `Impl`, guarded by a mutex. `check_out` takes the most recently used handle, or creates a new one. `give_back` calls `curl_easy_reset`, which drops every option and every pointer into our buffers but keeps the connections. It then puts the handle back, or cleans it up once `max_idle_connections` handles are already idle. A unique_ptr with a custom deleter returns the handle on every exit path. Between hops I call `curl_easy_reset` myself, so nothing from the previous exchange carries over. The destructor has to clean up the idle handles before the share handle. TCP keepalive keeps idle connections noticed.

Reuse brings a new hazard. When a reused connection closes before any reply byte arrives, libcurl quietly starts the request again. That is fine for GET, HEAD, PUT and DELETE, but a POST may already have placed an order. I'll count request starts in a `CURLOPT_PREREQFUNCTION` callback. For a request that is not idempotent, the second start aborts, and the failure text explains that the request is not sent again.

The header and body callbacks currently run C++ code inside libcurl's C frames. A `bad_alloc` thrown there would unwind through C. I'll wrap both callbacks in a noexcept guard. On failure it records the reason and returns a count different from the one it was given. When n is 0 it returns 1, so the count always differs and libcurl aborts. The reason then appears both in the Transport failure and in `body_error`. `send` itself also catches anything and turns it into a Transport failure. The lock callbacks become noexcept.

Dropping the agent's cookie jar means every caller now has to merge `set_cookies()` itself; the dxtrade switch code already does this, but other callers still need a look. Redirect Set-Cookie values are collected only when the redirecting reply's origin equals the first request's origin, because the caller's store has no notion of hosts. They come first in `set_cookies()`. For speed, I'll check the URL scheme with a plain prefix test, parse the origin only when a redirect needs it, and copy the headers only when a redirect must remove Content-Type. The header-line builder still sends an empty value as "Name;", while the "Name:" deletions of Accept, Content-Type and Expect get their own helper.

Tests should cover several cases. A fault injected into the header callback and into the body callback should each end as a clean failure carrying the reason. Redirect cookies from the same origin should be returned, and those from another origin should not. On a server that closes a kept-alive connection without answering, a POST should fail and a GET should succeed. Two sequential requests should share one connection. A header with an empty value should still go out on the wire.